The connection window has no keyboard shortcuts. Someone who works from the keyboard or with a screen reader has to Tab through every control to reach Connect, Step-by-step connection, Reset, Connect with modem or the "Thrugh internet" box. Each of these should get an Alt+letter mnemonic, with no letter used twice in the window. Screen readers must still announce the plain captions, never a stray "&". Tab order is also incomplete: only the first COM port is in the chain, and all of the ports should be, starting at COM 1.

Right now `Form2::buildControls` creates its buttons and check boxes through `makeButton` and `makeCheck`. Both helpers copy the caption straight into `setAccessibleName`. None of the captions has an ampersand, so no control has a mnemonic. The tab chain is a fixed array that begins at `Option1[0]` and goes on to `GSM`, `chkTCP` and the four buttons. Every other port radio is left out of the explicit order. `Command1` gets the focus at the start, and I'm keeping that.

To add mnemonics I put an "&" into each caption. The letters are C for Connect, S for Step-by-step, R for Reset, m for "Connect with modem" and i for "Thrugh internet". All five are distinct, so no shortcut is ambiguous. `GSM` gets none. Adding the "&" has a side effect: the helpers would hand "&Connect" to assistive technology. I could call `setAccessibleName` separately at each call site with the plain text, but that repeats every caption and is easy to get out of step. It is simpler to strip the "&" inside the two helpers, which every control here passes through. That also covers future captions. One limit: a literal "&&" would lose both characters, but none of these captions contains one.

For the tab order I build the chain from all of `Option1` first and then append the other controls. Tab then enters the ports at COM 1, and the arrow keys probably move among them if they share an exclusive group; that still needs a look. Because the chain becomes a `QList`, the loop index becomes `qsizetype` so it compares cleanly against `size()`.

Other windows get mnemonics at the same time, so any test that compares visible text against a plain caption has to strip the "&" before comparing. The existing main-window caption test is one such test. For this window, a test should pin down three things. First, each control's accessible name has no "&". Second, Alt plus each letter triggers the matching control. Third, the tab chain starts at the first port, passes through every port in order and ends at `Command2`, with `Command1` holding the initial focus.